Printing a ROM header, or names read from a device, sends raw header bytes straight to the terminal. Escape and bell bytes in a crafted image can retitle the window or clear the screen. Text output should show such bytes harmlessly, in both text and JSON modes.

Today every place that prints names from a header or device passes the raw strings to printf. That covers the header rows in PrintHeader, the image and device ROM names during write and read, the stored save-RAM name, and the device report lines. A byte such as 0x1b or 0x07 therefore reaches the terminal as a live control code. I want one shared helper that replaces non-printable bytes with '.', called at each print site. Cleaning the strings where headers are parsed would instead change the data used for checks and the JSON values. The device report's JSON dump should also use nlohmann's replace error handler, so invalid UTF-8 in those fields does not throw.

The test builds a Genesis image named "EVIL". It writes an OSC title sequence, a BEL, and a clear-screen sequence just after the name, probably inside the domestic name field. It runs "rom header" and checks that the text output has no ESC or BEL byte and contains "EVIL.]0;owned..[2J". That string shows each control byte becomes exactly one dot and the printable bytes stay. A second run with --json checks that no raw ESC appears there either.